When an RTF document embeds an \object, the reader shows the object's raw header text (the data and bytes that come before \result) mixed in with the body. Only the object's \result should be visible, so "a{\object… {\result b}}c" reads as "abc".

Today `route` sends Word::Object to `Route{here, …}`, so an object in the body keeps the Body destination. Any plain text or hex bytes between \object and \result, like the "x\'9b" after \objemb, therefore lands in the document. I want a separate destination, ObjectHead, that hides its text, and the object's \result has to switch back to Body. Word::BodyDestination currently keeps `here`, so it needs to map ObjectHead to Body. A nested object, where context.inObject is already set, should keep its current route with O::Nothing.

Plain Skip will not do, because the \result has to turn the head back into Body, and mapping Skip to Body would show every other skipped group's \result. There is also a catch with pictures. A \pict inside the object head used to count as body, and once the head is ObjectHead that stops being true, so the \pict case must accept ObjectHead explicitly or object previews disappear. I still need to check that the builder keeps text out of ObjectHead, as it does for Skip. The test should pin down that "x", the \'9b byte and the \objclass text are all dropped while the \result text stays, giving "abc".